Code that asks the page view to open a file has no way to let that load finish before going on. Waiting in general is not enough: the view may still be busy with something else by then. That could be a link the page followed, a script redirect, a history step, or a page that was still loading when the new one was asked for. Callers need to wait for exactly the page they asked for and get the painted result. When the view has already moved on to something else, they need an immediate answer instead of blocking on an unrelated load.

Today StartLoadingFile records the requested path in requested_, loads it through the page scheme (or about:blank when it is not a file), marks the view busy and starts startLimit_. Nothing records whether the load still running is the one that was asked for. WaitUntilPainted waits for whatever ends next. It does not know if the page has since gone to another document through a link, a script setting location, or the history. So a caller that wants "my page, loaded and painted" cannot get it reliably.

I'll keep the absolute path of the requested file in a new member, set in StartLoadingFile and left empty for non-files. I'll clear it as soon as any main-frame navigation to a different path begins. That needs two places. OnNavigationRequested catches links and scripts. The loadingChanged handler, on LoadStartedStatus, catches history steps and waited loads that probably do not pass through the request hook. Both compare through PathFromPageUrl, so the requested page's own start does not clear it. A read-only accessor returns the path only while busy_, so an idle view reports nothing.

The wait itself returns true at once when idle. It returns false when the path is empty or is not what is loading, because blocking on someone else's load is wrong. There is one subtle case. The request may have come while an earlier page was still loading, and that earlier page's end may arrive first and wake WaitUntilPainted. So I loop while the same file is still the loading one, under a single QDeadlineTimer built from options_.timeLimitMs. The total wait stays within one time limit. The result is whether the view ended idle. The header needs the declarations and the new member, and the form view gets a thin wrapper.

A test should cover these cases. A slow page, where asking about another file returns false and leaves the view busy. Waiting for the slow page then succeeds, with the right current file and title and nothing left loading. Waiting again while idle returns true. Finally, a page that redirects by script: once the view is busy with the target, nothing counts as loading and waiting for the original page returns false.